The scroll view header comments justify behaviour by appeal to "the platform": setContentOffset is unclamped as the platform does it, and the indicators are visible while moving as the platform shows them. A reader cannot tell what that means or why. Each comment should give the reason in its own terms.

Two comments in the scroll view header defer to an unnamed platform. setContentOffset says the offset is not clamped because that is "the platform's behaviour for programmatic offsets". isVerticalScrollIndicatorVisible and isHorizontalScrollIndicatorVisible say the indicators are visible while the content moves "as the platform shows them". Someone reading the header learns nothing from that. The same phrasing appears in other headers too: the text length, ComparisonResult, the lenient number conversions, Rect extremes and AffineTransform::inverted. Those get the same treatment, so the whole library gives its reasons in its own words.

I am only rewording comments and leaving behaviour alone. For the offset, the reason is intent: code that moves content past its edges means to, so nothing clamps it. For the indicators, the reason is that they hide at rest so they never cover the content. The rest of the setContentOffset comment stays as it is, including the animated-end callback and the no-op when the offset is already there. Nothing compiles differently, so no test changes. An existing test that an unclamped offset is kept, and that indicators are hidden at rest, would still be worth checking.